In the grid window there is no way to pick one face to work with: hovering only previews a face, and the saving and tool actions have nothing fixed to act on. A single click should choose a face and frame it in its own colour, distinct from a mark's frame, so a face can be both chosen and marked and both show. Esc should clear the choice. The grid must also redraw correctly when the option to draw the hair and outline pale behind the inner face is switched.

Today the window remembers what it shows as a `Showing` of generation, page, client size and ratio. `paintEvent` fetches a new cached picture only when that tuple differs from `showing_`. Switching the inner-face drawing option changes none of these fields, so the window would keep painting the stale picture. I am adding the option's state to `Showing` and passing it into the page key, and the page cache's raster comparison has to honour it as well. I am keeping the chosen frame out of the cached picture. Choosing is a per-click overlay, like the marks, so `drawChosenFrame` paints after `RedrawMarks` and a choice never invalidates the cache. It returns early when the chosen face belongs to another generation or page, or when the cell size is not yet positive. The frame is dashed and blue and inset inside where a mark's frame goes.

A single click needs `mousePressEvent`, and Esc goes in `keyPressEvent`. The enter and leave overrides let the document know whether the pointer is over the grid. Mouse moves also set that to true, and leaving should probably clear it. Tests should check that toggling the option changes what is shown, that the frame appears only on its own page, and that Esc removes it.